When I press a rule's on/off switch twice in quick succession, before the rules list has refreshed, the second press does not undo the first. The rule ends up in the wrong state even though the switch suggests otherwise. Every press should flip whatever the document currently holds, so two quick presses cancel out and three leave the rule flipped once.

Today the clicked handler in RuleRow compares the switch's new state against m_rule.isEnabled. That is the rule's state as it was when showRule() last ran, and the row only picks up a toggle from the next scheduled refresh. Take two presses within one turn. The first reports on against a stale off, so it toggles the model. The second reports off, which now matches the still-stale copy, so nothing happens. The document stays on while the switch shows off. I want the comparison to read the document directly, so the check stays correct however many presses come before the refresh.

I'll add a small helper, isEnabledNow. It looks up the profile in model.configuration->profiles by id and then the rule in that profile by id, using std::ranges::find, which needs the algorithm header. If either lookup fails, or the rule is off, it returns false. In the case where the rule no longer exists, a press to off does nothing. A press to on calls toggleRule, which presumably refuses, and the refresh that is always scheduled snaps the switch back. A test should press the switch twice in one turn and expect the model unchanged, then press three times and expect it flipped, with the switch checked to match.